The straight-goalie tests pick the "Follow" case out of the shared case table by array position. Inserting new cases ahead of it shifts the index, so the tests silently pick the wrong case or trip the assertion. They should pick it by name, so adding cases never breaks them.

Today FollowAndSlideDiffer and FunctionsDoNotShareSamples take kStraightCases[9]. The first one asserts that its path is StraightPath::Follow and the second does not check at all. I am adding boundary cases to the table, such as BallJustAboveY80 and BallJustBelowY80, ahead of "Follow". That moves Follow off index 9, so the first test would fail its assertion and the second would quietly run with whatever case now sits at 9.

The fix is to look the case up by its name with a straightCase("Follow") helper. It lives beside the table and throws if no case matches, which is why <stdexcept> is needed there. That makes the ASSERT_EQ on the path redundant. The lookup only stays valid while names are unique, and the test names produced by straightCaseName already depend on that. Both tests should then pass exactly as before, whatever order the table ends up in.